The chart painter and the chart band each carry their own copy of the pixel-snapping helpers and the one-pixel pen. The copies have already drifted: only the painter's pen sets a miter join. Both should share one definition so chart lines and band lines always snap and join alike.

Right now the painter's anonymous namespace defines `line` (floor plus 0.5, so one-pixel lines sit on pixel centres), `edge` (std::round, so filled areas sit on pixel boundaries) and `pen` (width 1, flat cap, miter join). The band file has the same three functions, and its comment says they copy the chart's own. Its `pen` leaves out the miter join. That divergence is the real cost of the duplication, and a third drawing file would likely copy them again.

I am moving the three helpers into one small header under a `pixelgrid` namespace. Each file keeps its short call sites through using-declarations, so no call site has to change. The alternative is to pick one file as the owner and include it from the other, but that would tie band drawing to painter internals. The shared `pen` needs one join style, so band polylines may now join differently, and I should check those visually. A test should pin down a few values: `line` of a fractional and of a negative value (it floors, it does not truncate), `edge` at a .5 value, and the pen's width, cap and join.